The tool needs a way to read attribute values of records in a named table. Such values can span several lines, and today's aligned tables break when a cell contains a line break. A table the database does not know should count as a bad-argument error (exit 2), the same as an unknown unit.

Today a TextTable is only headers and rows of strings, and nothing says a cell may hold a line break. DisplayWidth counts UTF-8 code points, so a column's width is probably measured over the whole cell. A multi-line value would then be one wide column entry with newlines inside it, and the following columns would lose their alignment. The new values command will produce exactly such cells, for example from text attributes. So I treat each cell as a list of lines split on '\n'. A row becomes as tall as its tallest cell, each column is as wide as its widest line, and shorter cells get blank lines below them.

I declare FormatTable in the header. It returns the whole table as a string, headers first, with every line ending in a newline. That gives commands and tests the text itself, not only printed output, and the existing printing can probably build on it. I also widen the Exit_BadArguments comment so that an unknown table counts as a bad argument, alongside an unknown unit.

Edge cases: an empty cell, and a cell without a break, each become a single line. A trailing newline adds an empty last line.

Tests should check that a multi-line cell keeps the other columns aligned on every line it spans. They should also check that widths follow code points and not bytes, and that an unknown table gives exit 2.